The update wizard stops after the first two pages. Page 1 (welcome) and page 2 (internet connection) are laid out, but page 3 (connecting to the update server) and page 4 (checking for and downloading an update) have nothing behind them, so a user can never reach an actual update. The wizard should carry on through connecting to the server and running the update check and download. It should report why a connection failed and leave a downloaded update ready to install.

Right now the form builds a WizardPages from the page controls and the shared RunState. It also builds an InstallHandoff for the final install. WizardPages::ShowStep only handles steps 1 and 2 and then decides from a bool whether to run CommonTail. Nothing on the form offers a way to connect to the server or to run the transfer for pages 3 and 4, even though the form already owns the FtpSession, the transfer frame and the progress control. I want the page code to stay about layout. So the form should provide two operations: FTPConnect, which connects through the session and puts any failure reason on lblEnd, and SendFiles(vName), which runs the update for the named settings section on the session's open connection.

I pass these into WizardPages as two callbacks (OnlineProcedures) instead of giving it a reference to the form, so the pages never depend on the form type. The download and transfer work goes into its own UpdateRun object, built the same way as InstallHandoff. It gets a bundle of window controls, pointers to the RunState flags it changes (intClosing, intFileMissing, blnUpdateReady, blnDownloading) and hooks from MakeUpdateRunHooks. This keeps the form from taking on more of the run's logic. The form must declare updateRun_ and the two new methods and forward-declare UpdateRun.

There are some edge cases. SendFiles uses session_->hConnect.get(), so it depends on page 3 having connected first. I still need to check how UpdateRun deals with a null handle. The callbacks capture `this`, and updateRun_ is created after pages_, but both are only called later, when a page is shown. Tests should check that a failed connect leaves its reason on lblEnd, and that blnUpdateReady is set only when SendFiles returns true.